The query reports (for example "Compras por fecha") can be printed and their page subtotals are checked. Nothing yet checks that exporting the same report to a spreadsheet works. The export should produce a worksheet with the column header row, one row per voucher with text such as names with apostrophes and voucher numbers intact, and a single totals row whose amount matches the printed report's total. It should also leave the form's row count as it is after printing.

The existing QueryReports tests drive a form built from a definition ("QC", "Compras por fecha"). They check what is printed: page subtotals, the totals vector, the dumped text. The spreadsheet path, where the form's writeSheet writes through a SheetWriter into an xlsx file, has no coverage. A regression there, such as a lost header, shifted columns, a wrong total or a miscounted row, would go unnoticed. I want a test that writes the workbook inside a transaction and reads it back with the test sheet reader. It should pin the "FECHA" header at row 4, column 1. It should check that "O'Brien" lands in row 5, column 4 unchanged, since quoting is a likely place for damage, and that "FA 0002-00000014" sits in row 8, column 3.

For totals I will not hard-code a figure. I will compare against independentTotal for the IM0 field, divided by 100 because amounts are kept in cents, and read the cell in the row after the one labelled "Totales. . . ." in column 8. I also assert that exactly one such label exists, so that duplicated totals fail the test. Checking rowCount() of 4 makes sure the export counts rows the same way the print does. finish() must return an empty string, so that write errors surface. I keep the writer scoped so the file is closed before it is read back.